The node-extraction fuzz target checks that extracted nodes are usable, distinctly named, and stable through a YAML dump and reload. It does not check that the node list survives being written to and read back from the nodes.json cache. Any nodes parsed from a subscription should come back unchanged from the cache, so a lossy cache cannot pass unnoticed.

Right now the fuzzer takes arbitrary text and runs extractNodes on it. It then checks properties of each node, including a character check that rejects lowercase letters. Last, it checks that extractNodes over dumpYaml(loadYaml(text)) equals the original node list. Nothing exercises the node cache, though every extracted list ends up cached as nodes.json. A field that encodes badly, such as odd characters, empty strings or ordering, could get lost there silently. The extractor's input space is already fuzzed, so its output is a natural corpus for the cache encoder.

So I include panel/node_cache.h and assert that decodeNodeCache(encodeNodeCache(nodes)) == nodes right after the YAML check. Comparing whole lists with == relies on the node type's equality covering every field. That comparison already holds for the YAML check, so it should hold here too. I still need to confirm the fuzz target links against the cache code. An empty list should round-trip like any other.